The random step checker for the string grid never puts cell property objects on the fixed or footer rows. It never writes numbers into the sort keys or into the rows that grouping adds. It never pastes without row growth, and it checks only the footer's sum. So bugs slip through: UnGroup returning freed objects, the footer counting group header or summary rows, and the own clipboard format writing into the floating footer's row. I want an optional, wider setup that exercises all of these and checks that cell formatting survives grouping, sorting, filtering and the clipboard.

Today the model keeps each row's cells plus a `props` bitmask recording which columns have a property object. After every step, `compare` and `checkFooter` run, and the footer check only sets `acSUM` on column 0 and compares the total. Sorting in the model uses plain `std::string::compare`. The random steps stay away from the fixed and footer rows, from numeric keys and from the rows grouping inserts. That is why the defects the new unit tests describe go unnoticed.

I want to add a setup flag `more` that shows up in `Name()` as "More". With it on, roughly one step in three comes from a separate generator. The new steps are: `O`, which gives a fixed or footer row a full look (centred, red, bold) in every column right of 0. `n` writes "7" into column 0 of a row. `k` writes a numeric key from a rotating set of three into column 2. `p` pastes with `AllowClipboardRowGrow` off. Keeping these behind a flag leaves the existing setups' step sequences unchanged, so cases already found still reproduce.

A `props` bit alone cannot tell whether the object that came back is the right one. So each row gets a separate `look` mask, and `checkLooks` reads alignment, font colour and bold for every cell the model says must carry the look. The clipboard has to carry `look` next to `props`: copy records it, cut clears it under the own format, and a paste that brings a property object replaces the cell's look with the pasted one. Grouping needs a subtlety. When a row goes under a header, its cell in the grouped column goes into the header, which gives back only the value. So for rows that are not `own`, I clear that column's look and props. The hidden, fixed and footer rows keep theirs. In `shownCell`, headers, sub-headers and summaries now return their `note` in column 0, so the model's column 0 of those rows holds what an `n` wrote there.

Numeric keys change the sort. The grid's automatic sort treats a cell made only of digits as a number. Those come first, ordered by value, with equal values ordered by text, and text cells follow. `cellOrder` models exactly that, and `plainNumber` accepts only all-digit strings, because those are the only numbers the model writes. The key counter `written_` is shared, and only the grid side advances it. The model side reads `written_ % 3` without changing it, so the model has to see the step before the grid's counter moves. I need to confirm that is the order in `Step`. The same holds for `refused_`, which the model sets and the grid side then checks.

Pasting without growth is the main edge case. Text stops above the footer's row or at the last row. Under the own format, though, the whole block is refused if any row from `limit - d` onward carries non-empty text or props. Empty cells do not travel, so an all-empty tail is still allowed. The grid side treats an exception as correct only when the model expected a refusal. If the model expected a refusal and no exception came, it reports "was not refused".

The footer check now also sets `acCOUNT` first and compares the count with the number of rows the sum includes. Only then does it go back to `acSUM`. This pins down that header and summary rows are never counted, whether or not the filter hides them. The generator's `fixedOrFooter` picks one of the fixed rows or footer rows, and the grouped branch only targets data items for `O` and non-data items for `n`. `checkLooks` skips the check when the model's row count differs from the grid's shown count, since `compare` already reports that mismatch.